The Arrow streaming entry can only mask. Data masked through it cannot be turned back through the same entry, and its transform list accepts only the four types that mask() accepts. The value-bound types are turned away, and those are probably the ones that can be reversed. A caller should be able to build a plan that runs the inverse stream, using the same key and start position as the masking run. This should work the same way whether the input is a C stream, a single array, or a pyarrow RecordBatchReader. Without it, a round trip over Arrow data has to leave the streaming path.

Today `plan_call` takes exactly two arguments. It reads the key into a `Plan` and parses the transform list with `parse_pipeline(..., OnDuplicate::ValueError)`, and the `Plan` holds only the pipeline and the key. Each of `open_stream_call`, `open_array_call` and `open_reader_call` takes the pipeline out of the plan and hands `plan->key` and `start` to `open_masking`, directly or through `open_imported`. `open_masking` then fills `mask_engine::StreamSettings` with a copy of the key and the start, and calls `mask_reader`. Nothing in this path can ask the engine for the inverse direction.

The engine's `StreamSettings` has a `reveal` setting that this entry needs to set. The transform list also has to admit the value-bound types here. The header gives `parse_pipeline` a `Types` argument for that. `Types::WithValueBound` names the Arrow entry's case and also checks entries field by field. `plan_call` is where the list is parsed, so it passes `Types::WithValueBound`.

The direction belongs to the plan, as the key does, so I am storing it on `Plan` next to the key. I am not adding a fourth argument to every open function, because that would triple the argument checks. Building the plan once and opening it on several inputs should give one consistent direction. For the same reason `open_masking` and `open_imported` take `const Plan&` instead of a key, and read both `plan.key` and `plan.reveal` from it. The next plan-level setting then will not need threading through two signatures again. The pipeline is moved out before these calls, but the `Plan` itself stays owned by the capsule, which the caller holds for the whole call, so the reference is fine.

I read the third argument with `PyObject_IsTrue`, so any truthy object works. A result below zero means its `__bool__` raised, and I return nullptr with that error left set. I read it after the key and before parsing the pipeline. A bad flag then fails before any list parsing, and the `unique_ptr` still frees the partly filled plan on every early return. `check_arg_count("plan", nargs, 3)` now rejects the old two-argument call. The Python half of the Arrow module needs a look to make sure it passes the flag. The `mask()` entry's call to `parse_pipeline` also needs a look, to be sure it now passes `Types::Masking`.

Some related changes ride along. `arrow_c::export_stream` now returns `ArrowResult<Done>` instead of an `ArrowError`, so `open_masking` checks `.ok()` and hands `exported.error()` to `raise_arrow_error`. I am also renaming that function's parameter from `status` to `error`, here and in the header comment, since it is no longer a status type. Its mapping stays the same: `OutOfMemory` becomes `MemoryError` and anything else becomes `ValueError`. The header's list of `_native` functions needs the new `plan` signature.

Tests should pin several things down. `plan` with two arguments raises. A flag whose `__bool__` raises propagates that exception. A plan built without the flag masks exactly as before. For each value-bound transform, masking and then revealing with the same key and start gives back the original values. That round trip should hold through all three open functions, including a start other than zero. `mask()` should probably still reject value-bound types, while `plan` accepts them. An export failure should still surface as `MemoryError` or `ValueError`.